When the board window is larger than the board's own pixels, as on a HiDPI screen or a maximised window, the canvas is just the board's pixels enlarged and smoothed. Curves and fills look soft and blocky, even though the picture could be drawn much finer. The canvas should be drawn at the screen's real device pixels, from the picture at a detail that matches how many device pixels each board pixel has. The detail should follow the window when it is resized or its scale factor changes. At scale 1, or with no picture loaded, nothing should change.

Right now AfterEvent pumps the control, passes the changed board rectangle from view_.Update straight to QueueBoardDraw, and OnDraw paints the board surface stretched to the window with smoothing. Nothing tells the board how many device pixels it has, so the canvas is always rendered at board resolution and then upscaled. Resizing the window and changing the scale factor aren't watched at all. Only "draw" and the input events are connected on area_.

My plan is to work out the placement in device pixels in AfterEvent. That means the allocated width and height of area_ multiplied by gtk_widget_get_scale_factor, clamped to at least 1, then passed to FitBoard. From placement.scale I get a detail with DetailForScale and set it on the board before Pump, so the picture is prepared at that detail. After view_.Update I call view_.UpdateCanvas with the board, the placement and the changed rectangle, so BoardView re-renders only that part of its device-pixel canvas, or all of it when the scale has changed. The rectangle queued for drawing stays the same changed one. I considered calling UpdateCanvas from OnDraw, but drawing inside the draw handler would be wrong, and AfterEvent already knows what changed.

Size and scale changes need their own hooks. I'll connect "size-allocate" and "notify::scale-factor" on area_. Both run AfterEvent, which sets the new detail and lets UpdateCanvas rebuild the canvas at the new scale. Then they queue a full redraw, because the placement moves the whole board. OnScaleChanged just forwards to OnResized with null arguments. Those arguments are unused, so that is fine. Edge cases: a scale at or below 1 keeps the plain path, because UpdateCanvas drops its canvas. A missing picture does the same. Fractional scales round up to the next detail, capped at kMaxDetail.

Tests should pin DetailForScale at its boundaries: exactly 1.0 gives 1, just above it gives 2, and large scales clamp. They should also check that a board placed at twice its size draws a canvas that matches the screen at a filled spot and differs from the enlarged board pixels in many places.